Automation's public interface still offers a separate call that auto-fills a single browser window, even though the one-second tick is the only place that does this work. Tests drive that call directly rather than the tick itself. I want the public surface reduced to capture, fill-on-request and tick, and the tests moved onto tick so they check the behaviour the tray actually runs.

At present `Automation::autoFillWindow(BrowserWindow&)` returns an empty report unless `state_.loggedIn` is set, and otherwise hands the one window to `fillAtOnce`. The header describes tick as passing every idle window on to it. Since tick already does the logged-in, busy and load-count checks, a public per-window entry point is redundant. It also lets tests fill a window that tick would have skipped. I'm dropping the method and rewording the header so tick itself promises the single combined write and the marker update. The round-trip note moves next to tick. Tick does not call the removed method, so it needs no change.

Tests that used to call autoFillWindow now call tick. The failure test is affected: it added a second window up front, so a tick would touch both windows. That second window now has to be added after the first tick, so it only shows up on the second one. The tests should pin down exactly one write with the edits of both matching entries, with the later entry winning. They should also pin down one logged error per failing tick, and that busy or formless windows are left alone. While I'm in the file, I'm rewriting `isTextLike` as `none_of` over the exclusions, checking for an empty value first. The result is the same.